When a second copy of Tillory starts, it tells whatever is listening on the single-instance socket to reopen and then quits. If no $XDG_RUNTIME_DIR is set, that socket lives in the shared temp folder, where another user can take the name first. Our launch would then obey that process and exit without ever showing the app. A second launch should end only when the instance answering belongs to the same user.

Right now notifyRunning connects to socketPath_, waits for the connection, writes the reopen command, and reports success if the bytes are written. It never checks who is on the other end. defaultSocketPath falls back to the temp folder with the uid in the name. The uid in the name does not stop another user from binding that name first, so connecting alone proves nothing. I plan to read the peer's credentials with getsockopt SO_PEERCRED on the connected descriptor. If the peer uid is not the expected owner, or the call fails, notifyRunning returns false before it writes anything. The launch then goes on as a normal instance. I check the peer instead of the file's ownership because the peer check asks about the process that actually answered, not about a file that could change after I look at it.

To test this without a second account, I add a constructor that takes the owner uid. The existing constructor passes getuid() to it, and the header stores owner_. The test starts a listener as the current user and builds a launcher whose owner is getuid() + 1. It checks that notifyRunning returns false and that reopenRequested never fires, even after a short wait.